The drawing helpers header still looks like an old Windows API. Its enums are unscoped and prefixed: gtHorizontal, fsSlow, cpGroupBox, tfCenter. Its free functions are PascalCase, and text formats are passed around as a bare unsigned. The rest of the controls library is moving to Qt-style naming, with camelCase functions, scoped enums and typed flags. This header should match that, so callers read consistently and the compiler rejects a wrong value passed as a text format. The enum ordinals must not change, because form files store them and the arithmetic relies on them.

Right now the header declares GradientType, FadeSpeed and CaptionPosition as plain enums with prefixed enumerators. TextFlag is a plain enum with an unsigned underlying type. Every text-formatting entry point takes or returns a raw unsigned: DrawFormattedText, DrawCaption and CaptionFormat. Because of that, any integer gets through, and an enumerator from another enum could be passed as a format without a complaint. The free functions (RoundHalfEven, FillGradient, FrameRect, ComposeLayers and the rest) use PascalCase, while Image24 and Rect across the codebase are already being renamed to width(), isEmpty(), intersected(), resize() and similar.

I am turning the three value enums into enum class and dropping the prefixes, since the scope now does that job: GradientType::FromTopLeft, CaptionPosition::GroupBox. I keep the enumerators in the same order and add no explicit values. The comment above GradientType warns that the ordinals are stored in form files and used in arithmetic, and keeping the order keeps the integer values the same. The arithmetic part needs care. Scoped enums don't convert implicitly, so any code that does maths on a GradientType, or indexes with a FadeSpeed, now needs an explicit static_cast. I probably need to check the gradient fill and fadeInterval implementations for that. Form-file loading also has to cast when it reads the stored integer.

For the text flags I considered leaving TextFlag as a plain unsigned bitmask, because scoping the enum breaks the bitwise-or. A typed flags wrapper fixes that better. I declare TextFlag as an enum class over unsigned, wrap it with Q_DECLARE_FLAGS as TextFlags, and add Q_DECLARE_OPERATORS_FOR_FLAGS so that TextFlag::Center | TextFlag::SingleLine still produces a TextFlags. This needs QFlags included. drawFormattedText and drawCaption then take TextFlags, and captionFormat returns one. Since the signatures now reject a bare unsigned, every caller that builds a format from literals has to move to the named flags.

There are edge cases in the flag values. Left and Top are both 0x0, so testing for them with testFlag is awkward: QFlags::testFlag on a zero flag only holds when the whole value is zero. The implementation should test Center, Right, VCenter and Bottom, and treat left and top as what remains when those are absent. I keep the numeric values exactly as they are (0x1, 0x2, 0x4, 0x8, 0x10, 0x20, 0x800, 0x4000, 0x8000) because they may appear in stored data or comparisons. The doc comments mentioning tfNoPrefix and DrawFormattedText get updated to the new names.

The function renames are mechanical, but every call site has to follow them. That includes the drawing helpers' own implementation file (roundHalfEven in ToByte, fillRect, roundRectRegion) and the controls that use them, such as the panel and the checkbox, where comparisons like m_captionPosition == cpGroupBox become CaptionPosition::GroupBox. Both drawGradient overloads, for span and initializer_list, are renamed together so that overload resolution still behaves the same. GradientDirection is already a scoped enum and stays as it is.

Tests should check a few things. The static_cast integer values of every enumerator in GradientType, FadeSpeed and CaptionPosition should equal their previous positions, from zero upward. captionFormat should return the same bit pattern as before for each alignment (0 left, 1 right, 2 centred) combined with the wrap flag. A combined TextFlags value should convert to the expected unsigned integer. Also worth keeping: roundHalfEven still rounds halves to the even neighbour, and fadeInterval still maps each speed to the same interval.